The limit on warnings about discarded bytes is meant to allow at most a fixed number of records per second, but it only counts within fixed one-second windows. A burst that straddles a window boundary can emit up to twice the limit within one second. The limit should hold over any one-second span, and calls that discarded nothing should not pay for the check.

Today `DiscardRecordBudget` keeps a `window_start` and an `in_window` count. `report_discards` resets both once a second has passed since `window_start`, and `record_allowed` lets a record out while `in_window` is below `kDiscardRecordsPerSecond`. Because the window is fixed, a full batch just before the reset and another just after both pass, so one real second can see double the limit. `report_discards` also reads `steady_clock::now()` on every call where Warn passes the level check, even when there is nothing to report and nothing held back.

I want a sliding limit. I'll keep the send times of the last `kDiscardRecordsPerSecond` records in a ring array, where `sent[next]` is the oldest. A new record may go out only if that oldest one is at least a second old; it then takes that slot and `next` advances. This is exact, costs a small fixed array, and needs `<array>`. Keeping the window and just moving it forward would not remove the burst at the boundary.

I'll put the slot check in its own `record_slot(now)`. The "held back" summary uses a slot without adding to the held counts, and `record_allowed` counts a refused record as held. Passing `now` in means one clock read serves the whole report. I'll also return early when the call discarded nothing and nothing is held, so those calls skip the clock read.

The slots start at a default time point. Probably steady_clock's epoch lies far enough in the past that the first records go out at once, but I should confirm that. Tests should pin down three things. First, no more than the limit in any one second, including across what used to be a window boundary. Second, exactly one more record becomes allowed once the oldest slot is a second old. Third, the held summary goes out when a slot frees.